The expiry-detection test that checks the query plan still builds a raw Qt SQL query on the database's connection. The store now runs statements through its own engine rather than a Qt connection. The test should check the same plan through the database's own way of reading statements, so it keeps working.

The test prefixes the expiry statement with "explain query plan". It prepares the statement on `context->database.connection()`, binds the first value by hand, and reads column 3 of each step. `LicenceDatabase` now opens a `SqliteEngine` instead of registering a QSQLITE connection. Recordset and CombinedQuery already go through `read({sql, values})` or the store's Query. So a raw QSqlQuery on a connection is probably no longer the supported path, and the test should use `read` too.

Passing `s.values` whole is better than binding only `values.at(0)`. It stays right if the statement ever takes more parameters. I check that the result of `read` is non-null in place of the two ASSERT_TRUE calls on prepare and exec. Then I iterate with `next()` and `value(3)`. The assertions stay as they are: the plan has exactly one step, and that step names the 发证数据_在用 index.